GIF sub-block framing is written in several separate ways. Extensions hand-write size bytes, data and the terminator, while the image data encoders use their own writer header. All block writing and reading should share one place in the stream helpers, so every part of the file frames sub-blocks identically.

The image data encoders' shared code includes gif/GIFWriter.h for TGIFWriter. Its header comment describes the driver as writing the minimum code size byte, the code stream in sub-blocks, and the terminator. Elsewhere, the comment, graphic control and NETSCAPE loop extensions write each size byte, payload and trailing 0 by hand. Their readers loop on TryReadByte and ReadExactly with a local 255 constant. I am moving TGIFWriter into gif/StreamHelpers.h next to the read helpers, which those extensions already include. That gives one writer and one reader, instead of leaving a separate header just for the encoders.

In this file, that means switching the include and rewording the comment. The comment should say the code stream goes out as a run of sub-blocks through TGIFWriter in StreamHelpers.h. The terminator then probably comes from the writer's End, so the comment no longer lists it separately.

Other code needs to change too. WriteAppData should take the writer and no longer emit its own 0. The application extension's WriteBody then writes the terminator. TGIFBlock's own load and save methods go, and the comment splitter uses the shared maximum block size.

Tests should pin down byte-identical output. That covers the image data, a comment longer than 255 bytes, the 3-byte loop and 5-byte buffering blocks, and exactly one terminator per extension.